Today a classic reply decoder expands any compressed table content straight into the table's rows while it decodes. A large table therefore sits fully expanded in memory before anyone converts a single row. For multi-megabyte tables this is wasteful, and the waste grows with the table.

Callers should be able to ask the decoder to leave compressed content as it came. They should then read the rows out piece by piece, a window of rows at a time. The result must be exactly the same rows, or exactly the same errors, as expanding up front. The reply's expansion budget must be drawn the same way, and deadlines and cancellation must be honoured.

Right now `settle_content` takes each table's content. When `detect_compressed_table` matches, it calls `decompress_table_chunk` against the reply's `ExpansionBudget` and stores the expanded rows. The only exception is a table that declares no rows, which returns early. So by the time `decode_classic_reply` returns, every compressed table has been expanded whole. That works, but it holds the entire expansion in memory even when the caller only wants to stream rows into its own format. The compressed table code now has a way to hand out bytes as they are made through a sink, `decompress_table_chunk_to` with a window. That makes it possible to expand lazily without keeping everything.

I want a mode on the decoder, `TableContent::LeftCompressed`, that parks the raw content in `ReplyTable::left_compressed` instead of expanding it. A reader function would then expand it and hand out whole rows to a callback, a count of rows at a time. I considered putting lazy expansion inside `reply_table_rows` itself. That would still need somewhere to materialise the rows, and it would defeat the purpose. A separate streaming reader with a row callback keeps the memory use bounded.

I only park content when it is sensible to do so: the declared width is non-zero, there is no shape error, and width times count neither overflows nor exceeds the address space. Everything else falls back to the existing expansion path and its existing errors. A table declaring no rows still keeps nothing. Calling `reply_table_rows` on a parked table has to report `CompressedTable`, not return an empty table, so no caller silently reads zero rows.

The budget semantics matter. When expanding, the decoder draws from one budget in table order. If the content is deferred, that order moves to read time. So the reply should record `budget_left`, the budget remaining when decoding ends. The reader takes a reference to a remaining-budget counter, and the caller threads it through tables in the order they are read. Decoding itself must not draw anything for parked content. The error for running out has to match what expansion would give, `compressed_table(name, content size)`. A stop from either the row callback or the budget's owner ends the read with `decoding_stopped()`.

`decode_classic_reply` and `ReplyWalk` get a content mode parameter, and `ReplyWalk` sets `budget_left`. Existing callers probably keep the expanded behaviour through a default, which I still need to check across call sites.

For the tests I build realistic 188-byte ABAP-like rows with fmt, so the tests need the fmt header. The first test decodes each reply both ways. It compares the streamed rows against `reply_table_rows`, or against its error, in these cases: fewer, equal and more rows than the content holds, a narrower width, a 12000-row table spanning several windows (at least four pieces), and content cut in half. It also checks that `budget_left` is untouched by decoding. The second test uses two tables declaring a 4 GiB length, to show that only bytes actually made count. With a budget of exactly twice the plain size both tables read; with one byte less the second fails exactly as expansion does. It also covers a zero-row table, a callback stop part-way through (some rows seen, but fewer than 3000), and an owner stop on its second check.